The posting crash tests are hard to maintain. Several of them copy out the whole forked posting run by hand (session path, folders, script, posting screen, exit) just to do one thing before or after it. The four-line check that the books match an uninterrupted run is pasted after every rerun. A helper that snapshots a folder's files as bytes is defined separately in this suite and in the transaction and power-loss suites. Any change to how a run starts or what "same books" means has to be made in many places. The tests should say this once and check exactly what they check today.

Today the fixture's Start forks, and the child fills the session's DataPath, calls SetFolders, loads the script that types the date, presses F10 and answers Continue, calls ShowPosPostScreen, and exits. Two tests need a little more than that, so they repeat the whole fork body inline in three places. The cut-between-commits test calls testdisk::CutBetweenCommits first. The full-disk test calls testdisk::MeasureSpace first for the reference run. For each case it calls testdisk::LimitSpace first, and after posting it writes RecordManagerErrorsReported's status and path to a result file. These copies have already drifted from Start in form and would drift in substance the next time the script or setup changes.

I'll give Start two optional std::function parameters: one that runs in the child before the session is set up, and one that runs after ShowPosPostScreen and before _exit. Both default to empty and are only called if set, so every existing Start(folder) call behaves as before. The order matches the inline copies. The disk hooks ran before GetSessionPaths, and the error report ran after posting. That matters, because LimitSpace and CutBetweenCommits have to be armed before the record manager opens anything. I thought about a separate Start variant for each test, or a small struct of hooks. Two callables cover all three cases and keep a single fork body. Lambdas that capture by reference are fine here, since the child has its own copy of the parent's memory and only reads it before exiting.

The cut test still waits with waitpid and asserts WIFSIGNALED with SIGKILL, so routing it through Start must not change that. Start returns the pid and waits for nothing, and the kill comes from the cut the first hook arms, so the child never reaches _exit. The full-disk test keeps checking that the run Ended, with the report lambda passed as the second hook.

The four EXPECT_EQs become one static helper that compares posted with kSales and compares accounts, lineNet and onHand with the expected books. It has to stay a non-fatal EXPECT, as today. The copy test checks both the moved-to folder and the original, so one failing folder should not hide the other. Note that posted is compared with kSales and not with expected.posted, exactly as every current site does, and I'll keep that.

The folder snapshot is a static FolderBytes here, a free folderBytes in the transaction suite, and another FolderBytes in the power-loss suite. All three have the same body: iterate the directory and map each filename to its bytes. I'll move it into a shared support header under a bwpstest namespace and name it FolderContents. The name also matters inside this file, which calls testdisk::FolderBytes for a folder's size in bytes as an int64, while the member FolderBytes returns a map of contents. One name for two meanings is confusing. The Left struct's bytes field and the "copied from is untouched" comparisons change over to the new helper. This file probably needs the new header included, and I should check that it reaches it through an existing include or add it directly. Once the member is gone, the map and fstream includes may no longer be needed and are worth a look. I'm adding functional for std::function.

Nothing about what the tests check should change. The same tests should still pass. The cut test must still see SIGKILL, the full-disk cases must still read a status and path from the result file, and the copy cases must still find the source folder byte-identical.